When Qt opens no window, the programs print one line on standard error. Today that line often blames the wrong thing. If the X platform plugin is installed but cannot be loaded, for example because a library it needs is missing, the line still says the X display could not be opened. It says the same when an X server answers but turns the program away for lack of authorisation. A framebuffer platform that finds no screen gets only a bare mention. The line should name the actual cause in each case, so that users fix the right thing.

Today a failed platform is a name and an `installed` flag, and `PlatformNamedByFailure` looks at one "qt.qpa.plugin" line at a time. `Where` then turns any xcb entry into the X display and any Wayland entry into the Wayland display. A missing-library plugin, a refusing server and a working display therefore all produce the same "cannot open its windows on the X display …". Qt's "Could not load the Qt platform plugin "xcb" … even though it was found." reads the same in each of those cases. The only difference lies in what Qt said before it: a "qt.qpa.xcb" "could not connect to display …" line, or for Wayland "Failed to create wl_display" or "The Wayland connection broke".

So one line alone cannot tell the cases apart. I'll replace the bool with a `PlatformFailure` enum covering no connection, refused, not loaded, not installed, no screen and other. A single reader, `PlatformsQtCouldNotOpen`, will walk the whole sequence of held lines in order. Each connection complaint attaches to the next platform Qt gives up on. A give-up with no preceding complaint means the plugin itself did not load. Where the case list has "xcb refused" followed by "wayland not loaded", that split must come out. Mixed cases (a missing Wayland library while X is simply unset) should produce "the platform "wayland", whose plugin could not be loaded … nor on the X display (DISPLAY is not set)".

Two facts can't be read from the text. First, the logging rules may switch off "qt.qpa.xcb" warnings. A missing connect line then proves nothing, and that case has to stay `Other` rather than `NotLoaded`. Second, Qt prints the same "could not connect" for a dead server and for one that rejects the client. Telling them apart means actually asking the X server whether it answers and turns away a client that brings no authorisation. I'll pass both checks in through a `SessionChecks` struct of two functions. Production code can wire in the real logging filter and a probe socket, and the tests can fake them without touching any server. The probe should run only for a display Qt named, and only once Qt gave up on xcb. An empty display name or a stray connect line without a give-up is never asked. The recorded sequence in the test pins this as ":77", ":92", ":92".

The probe needs the display string turned into an address the way the X libraries read it: an optional "protocol/" prefix, a host (bracketed IPv6 allowed), a colon, a number and an optional ".screen". Malformed names such as "0", "host:", ":x", ":1.", ":1.0x" and ":1x" should be refused rather than guessed. I'll put this in `ParseXDisplayName` in a separate XServerProbe header, with its own table of cases.

Elsewhere, `Where` switches on the failure. `Refused` reuses the X display wording plus ", which refused the program", which also covers the "-display" form. `OutsideGraphicalSession` must count only `NoConnection` failures. A missing plugin outside a session should name the plugin, not ask for a graphical session. `Listed` and `Expected` mark the display platforms as `NoConnection` and the rest as `Other`. The guard's comment also now covers a platform without a screen and passing the held lines on when the user asked for Qt's diagnostics. Its internals still need a look to see how held lines become the new line type.

The tests should pin the message for each failure kind, including the "-display" and outside-a-session variants. They should also pin the reading cases taken from a bare Qt 6.4 run, among them the QT_DEBUG_PLUGINS trace, which must still yield "not loaded", and the rejection of wrong categories and malformed names.